Diagnostics about sub-programs and their types name the specialised instance of a polymorphic identifier rather than the one the user wrote. That makes errors hard to trace back to source. Reports should name the original polymorphic declaration, and code outside this file needs to ask for a sub-program's effective result type.

Right now `get_result_type` is `static`. It returns the sub-program's `element_type`, except when that type is a non-pointer `TYPE_VOID`, in which case it returns null. Other compilation units that need the same "does this return something" answer either duplicate that check or go without it. So I drop the `static` and let them call it directly, rather than copying the void-and-pointer-depth logic around.

For reporting, an identifier produced by polymorphic instantiation has its own `name`, and printing that exposes the instance rather than the declaration the user wrote. I add a small helper that follows `polymorphic_origin` one step, if it is set, and formats the name with `tcstring`. The format uses an explicit length because the name is a counted slice and is probably not null-terminated.

The helper follows the origin only once. That should be enough if instances always point straight at their source, but chains need a look. The call sites in other files still have to switch over to these functions. A test should trigger an error inside a polymorphic instance and check that the message shows the original name. It should also check that a void-returning sub-program gives a null result type, while a pointer-to-void one does not.